Refusing a file that is not an FM radio channel file produces a message worded unlike the refusals for every other kind of data file. That makes messages inconsistent for users. FM refusals should read the same way as the others: say what the file holds, which file can be opened here, and that nothing was loaded.

Today the FM file load keeps its own refusal state alongside the shared DataFileError. It has a notFmFile flag, a list of line runs and an odd value, and fmFileErrorText(r, path, chinese) words the message from them. That message reads "This is not a file of FM radio channels: …; an FM radio channel file holds …". I plan to carry a layout refusal inside DataFileError as one more kind. Then dataFileErrorText words it like the other kinds, ending in a full stop and then "Only an FM radio channel file (a line with 16, then 16 lines of 22 values and maybe a line of band limits) can be opened here. Nothing was loaded: " and the path. Keeping a parallel FM-only text is the other option the code suggests, but it would keep the two wordings drifting apart.

In the FmFileWindow test ABadFileChangesNothing, the expected fragments must follow the new wording. The calibration-file case should read "This is not an FM radio channel file: it holds 16 lines of 16 values, as a calibration file does. ". The count case should read "…its first line holds 15. ". The missing-file and not-a-number cases keep their texts. The test should still check that a bad file leaves the window state untouched, and the load tests should still check for the path and the Chinese "不是 FM 收音机频道文件".